Copying the setup database into a run's support folder waits for the data to be flushed to disk, as every atomic write does. For files in a throwaway per-run folder that wait buys nothing and slows startup. Those copies should skip the flush, while other writes stay durable.

Right now writeFileAtomically always calls fsync on the temporary file before closing and renaming it, and copyFileAtomically just reads the source and hands the bytes to it. So when TStartup::run copies the msi and msp files into c.supportFolder, each copy waits on the disk. That folder belongs to one run, and a crash leaves nothing worth keeping there. The rename still gives readers all or nothing, and that is what actually matters.

I'll give both functions a trailing durable flag that defaults to true, so every existing caller keeps fsync. When it is false, only the fsync is skipped. fchmod, close, rename and the unlink on failure stay as they are. copyFileAtomically passes the flag through, and only the support-folder copy in startup passes false. Other callers probably belong on the default, but that needs checking. A test should confirm the copied content and mode are correct either way, and that a failed write still removes the temp file.